Loading a .kel scene first keeps the full text of every vertex, bone-weight and face list in the XML tree and only parses it once the whole file has been read. On large meshes that probably means holding a second copy of the geometry as text for no reason. The lists should be decoded as the file is read. The loaded scene must come out exactly the same as now, including when numbers are written with character references such as `&#46;` or `&#45;`, and when a mesh lists its faces before its vertices or its weights last.

Right now `ReadVertices` takes `e->GetContent()` once the document is complete. It caps the reservation with `ReserveFor` and pulls triples with `GetFloats` over `QxKelNumberSeparators`. `ReadBoneWeights` does the same on its own text. It gives up unless the count matches the vertices already read and `BlendCount` is at least 2, then reads `blend` indices and `blend` weights per vertex. Faces follow the same pattern. So every list exists twice: once as element text and once as geometry.

The XML reader can hand the text of chosen elements to a sink as it arrives. When the sink takes an element, its content is left empty in the tree. I want the object lists decoded through that sink by an incremental decoder, with the old readers replaced by a single `Decode` that feeds an element's whole text to the same decoder and finishes it.

The sink delivers text in pieces, split at line breaks and at each resolved reference. So `0,1&#46;5,0` arrives with `1`, `.` and `5` apart, and `&#45;2` arrives with its sign separated. The decoder has to carry a partial token across `Feed` calls and close it only at a separator or at `Finish`. Otherwise `1.5` becomes `1` and `5`, and every later value shifts.

Order matters too. Faces index vertices, and weights need the vertex count, so a `Faces` element seen before its `Vertices` cannot be decoded on the fly. I don't want to buffer or reparse in that case. The stream should decline any list it cannot place, which keeps that element's text in the tree, and the object reader falls back to `Decode` from that text afterwards. The stream must never take text it then cannot use, because a taken element's content is gone.

Moving geometry the stream has already decoded into the mesh is probably where a constant-time list splice helps, so `CQxList` likely gains one with its own test. The document read functions need an optional sink parameter as well.

The test should build one mesh in three spellings and require identical `QxDumpScene` output. The first spelling is plain, the second breaks numbers with references, and the third puts faces first and weights last. On the plain load it should also pin the values that would reveal a misparse:
- two faces, with vertex 2's y equal to 1.5 and vertex 3's second weight equal to 0.75;
- the first face bound to attribute 0 and the last face, whose attribute index is -1, bound to none;
- the second half-edge's colour equal to 0xFF00FF00 and its UV x equal to 1.0;
- `CheckTopology(1)` passing.